The token dispatch table rebuilds itself lazily, but nothing outside it can tell how often that happens. We want a way to observe the rebuild count so tests can confirm that an edit elsewhere in the token list leaves an existing table in place instead of forcing a fresh build.

TokenDispatch holds per-byte start offsets into entries_ and a built_ flag. It tracks stepsWithout_ so that short scans never pay for a table. Build fills starts_, closes starts_[256] with the entry count, resets stepsWithout_ and sets built_. But built_ only says whether a table exists now. It cannot tell a table kept across an edit from one torn down and built again. So a test has no way to pin down that an unrelated edit does not trigger a rebuild, and that is the property worth protecting.

I'll add a uint64_t builds_ member, starting at zero and bumped at the end of Build next to built_ = true, plus a const Builds() accessor. A plain counter beats exposing built_, because built_ would read true both before and after a rebuild. It is also cheaper than comparing entries_ pointers, which may be reused. A test should take Builds() after the first build, make an edit elsewhere, run more steps, and check the count is unchanged. A second check should confirm that an edit which really invalidates the table raises it by exactly one.